A file name given on the command line can reach the editor altered, because the arguments are read back only after Qt has decoded them into text. Such a file then fails to open. The arguments should arrive exactly as the process received them, so any file name the system accepts can be opened.

Today main goes straight to the display check and then builds the QApplication. DesktopPlatform::commandLine rebuilds the command line from QCoreApplication::arguments().mid(1) joined with spaces. Those strings are Qt's decoding of argv. A byte sequence that is not valid in the current encoding is probably not carried through intact, so the path handed on no longer names the file on disk. The QApplication constructor can also rewrite argv. So the raw argc and argv have to be captured first thing in main, before any Qt object exists. commandLine should then read from that captured copy, not from Qt, and must still leave out the program name.

The space-joined form stays as it is, so names containing spaces are no worse than now. How the captured bytes become a QString needs a look, so that the round trip back to a native path is exact. Anything else that turns paths into native form probably has to use the same conversion. A test should pass a file name that is not valid in the locale's encoding and check that the name reaching the loader still opens that file. It should also cover running with no file argument.